The eight places where the game shows a name (scoreboard, chat, console and the others) have no stable textual word. The command line, the pages and exported file names each need one to refer to a place, and to turn such a word back into the place.

Today the header has the GamePlace enum and the AllPlaces array of its eight values. Nothing gives a place a fixed spelling for the outside world. Each caller that needs a word for a command-line argument, a page or a file name would otherwise make up its own and drift apart. So I declare one pair in the header. PlaceKey maps a place to a lowercase, hyphenated word such as "frag-message" or "server-browser". PlaceFromKey maps a word back, returning an optional that is empty when the word is unknown.

In the implementation a switch covers every enumerator, so the compiler can warn when one is added. An empty view is returned as a fallback after it. The reverse lookup walks AllPlaces and compares keys, so no second table has to be kept in sync. A test should check that every place round-trips and that an unknown or differently cased word yields nothing.